When `cGame::set` cannot allocate the array it uses to remember earlier data-stream cursors, it returns silently and the stream keeps pointing at the old data. The reader that asked for the new data then reads the wrong bytes. The switch to the new data and position should happen even when the previous cursor cannot be saved.

Today `cGame::set` lazily creates `savedData` with `newObjectArray(cGameDataStreamStatics::savedDepth)`. If that allocation still returns nullptr, the function simply returns. It never assigns `data`, `pos` or `damaged`, so the caller goes on reading from whatever cursor was current before. On the normal path the current cursor is pushed onto `savedData` and `savedPos`, and then `c.data`, `c.pos` (clamped to 0 when negative) and `c.damaged = 0` are set.

I'll pull those three assignments into a small helper in the anonymous namespace. Both the allocation-failure branch and the normal path will call it, so the two cannot drift apart. On failure, nothing is pushed and `savedCount` stays put. A later `restore()` therefore probably won't return to the cursor that was overwritten, and I still need to check how `restore()` behaves with an empty or short stack. Losing the outer cursor seems better than reading the wrong data. The overflow branch already accepts the same kind of loss when it drops the outermost cursor. A test should force the allocation to fail and then check that `set` installs the new data, clamps a negative position to 0 and clears `damaged`.